When windows are stacked, every window after the first is centred on the bounds of the windows beneath it. A window opened from a field, such as a calendar opened from a date field, should instead appear directly under that field, the same way on-screen placement already anchors it.

Right now VOKPlaceWindows builds a layout for each window. For every window after the first, it centres that layout on VOKWindowsBounds of the windows already placed. The session's screen placement already knows where a window was opened from. Its private anchorOf walks the window's parent chain and searches the placed layouts from the top down. The first ancestor that a lower window shows gives back that ancestor's rectangle, and message boxes are skipped. Nothing outside that file can use this, so this placement ignores the anchor.

I don't want a second copy of that walk. I'll make it public in vok::session as OpenedFrom and fold the message-box check into it, which lets PlaceOnScreen simply call it. Here I'll include ScreenPlacement.h. When OpenedFrom returns a rectangle, I move the layout to the field's x and Bottom(). Otherwise the current centring still applies. The first window has nothing placed, so it probably gets null and stays where it is. Tests should pin three things: a calendar lands under its date field, a message box still centres, and a window whose ancestors are not shown still centres.